When an element a stream contains is missing from the exergy environment, warning 1.162 is raised and the affected component exergies are silently taken as zero. The exergy totals and the apparatus and efficiency tables then print figures built on those zeros as if they were real. Such figures should instead show as undefined in the listing, with a remark that points back to the warning, so users do not trust wrong exergy results.

Today POSTPR declares two doubles, xin and xloss, and ENVCMP fills them as the total exergy input and loss. EXGTAB gets them by value, and efficiency_data knows nothing of exergy. ENVEXG already records which components it left undefined, but nothing after it carries that fact forward. Passing one more bool or span alongside the two doubles would keep growing each signature. I would rather have ENVCMP fill one ExergyBalance that holds the totals, a per-apparatus flag saying whether its figures rest on an undefined exergy, and which one-pipe sinks take the plant's product. So in this header I forward-declare ExergyBalance and change ENVCMP to take it by reference and EXGTAB to take it by const reference. POSTPR then hands the same object to EFFTAB through efficiency_data.

Edge cases: an undefined total is a quiet NaN and prints as a dash through exergy_figure. Other stages still run even when exergy is switched off, so a default-constructed balance has to be harmless. A test should run a plant whose stream holds an undefined element and check that the listing shows dashes, the remark naming warning 1.162, and unchanged figures for apparatus that are unaffected.